The simulator's option parsers for entry lists and smart-answer counts each carry their own copy of a hand-written comma-splitting loop, and other parsers repeat it too. These copies should share one splitting routine so that every list option splits text the same way and stays easy to read.

In ParseEntryList and ParseSmart, a while loop walks `text` using `find(',')` and `substr`, clamping the position with `std::min` against `text.size()`. Because the loop runs while `from <= text.size()`, it also yields empty pieces: one for an empty string, for doubled commas, and for a trailing comma. Each body then skips empty items with `continue`. The recorder fault parser has the same loop, plus a second hand-written one for splitting on colons. I want all of them on the shared `Split` helper from the common text utilities. Iterating `Split(text, ',')` in a range-for keeps the loop bodies exactly as they are.

Since both bodies skip empty items, it doesn't matter here whether `Split` keeps empty pieces. The colon split in the recorder fault parser does depend on it, through its `parts.size()` check, so I need to confirm how `Split` treats empties. This file probably also needs the utility header included if it doesn't already have it. The "none" shortcut in ParseSmart still runs before any splitting. Tests should cover an empty string, a single item with no comma, doubled commas, and a trailing comma, and the parsed results should match what the old loops produced.